The wait for the startup font reading happens in the module setup code, before the main form is constructed. That code then depends on a shell font header for one call that really belongs to the main form's first text layout. The wait should sit with the form that actually needs the fonts.

Today createModules calls fontsPreloaded just before it does new TformPrincipal(), and that file includes shell/FontPreload.h only for that one call. The wait exists because the login page's texts are the first to be laid out, and they need the fonts that startup is reading. So the dependency really belongs to TformPrincipal's constructor, which calls buildLoginPage. I'll move the call there, right before buildLoginPage, and move the include along with it. I'll also extend the comment to say the font reading has ended once those texts are laid out.

Order stays effectively the same. The wait still happens before any login-page widget measures text, and the other pages are still built after first paint. Any other place that constructs TformPrincipal now gets the wait too. A test should check that the login page is built only after fontsPreloaded returns.